The mail compose dialog gets its request and gives its answer through the main window's shared Tag text: the request as CR LF–separated fields, the answer as nine zero-terminated texts. This is fragile and hard to test. The request and answer should pass as typed fields, with cancellation as an explicit "no answer".

Right now ResultMailRun writes ComposeTagText into cm.Tag, calls the ShowForm5 hook with no arguments, and reads the answer back with ParseComposeAnswer before clearing the Tag. That means packing and parsing on both sides. A stray NUL or line break in any field but the message can shift the fields, and a cancel is only inferred from a malformed or empty answer. I want ShowForm5 to take a ComposeRequest and return std::optional<ComposeAnswer>, with nullopt meaning cancelled. An unset hook should also read as cancelled.

This makes ComposeTagText, ParseComposeTag, ComposeAnswerText and ParseComposeAnswer unnecessary. ComposeSession takes the request in its constructor and keeps its answer for the dialog to return. The same pattern fits the access dialog, ShowForm4 and ShowForm3, so the Hooks signatures change together. The SMTP login in Send then gets a typed AccessAnswer and no longer splits on CR LF. The existing line-break refusal after the answer stays. The test fixture's ShowForm5 lambda returns the answer directly. Tests should cover that a cancel, meaning nullopt, ends the run.